The import/search bench should measure what a user actually feels during a library import. Today it sends keys and mouse moves straight to the window, not through the display server. It times only the whole search, so it cannot tell how long the import's worker takes from how long the page takes to catch up after it. It reports the median, p99 and max of input waits but no p95. Its single goal, "no input waiting more than 16 ms", is too blunt. I want the bench to send input the way a user does where it can and to say which route it used. It should report the worker's own rate and the page's lag behind the worker, add a p95 for input waits, and state goals that match: p95 at or under 16 ms, longest at or under 50 ms, and the page done within a tick of the worker.

Today the bench builds a CWindowInput on the main window's handle and drives it. SearchAndWalk presses Return and then loops, moving the mouse every 4 ms and recording each move's wait, until the search has begun and ended. It gives up if the search has not begun within 10000 ms. It returns one number, the whole span from Return to the end of the search. For the first import that span mixes two things: the importer thread storing songs, and the page taking in found songs and refreshing rows. The library tab is moving toward batched found songs and refreshing each folder once per batch, so I need to see those two parts apart to judge that work.

The input route is the first fix. CWindowInput can be asked for EInputRoute::kWindowSystem, so on xcb the keys and moves go through XTest as a user's do. I take its RouteName and print it as an "input:" line. A run on another platform then does not pass for a real-input measurement.

For the worker time I sample the library tab's IsImporting in the same loop that already polls searching_. The flag is read off the GUI thread, so I keep the call behind a std::function, watchWorker_, set in the setup where the tab is at hand. SearchAndWalk then needs nothing from the page's internals. It takes an optional pointer, workerMs. The first sample that finds the worker stopped after it was seen running sets workerMs once, since it starts at -1. Requiring that the worker was seen at all matters: before Return takes effect IsImporting is false, and without the check the worker time would read as near zero.

Edge cases follow from that. If the worker starts and ends between two samples, about 4 ms apart plus the move, it is never seen. If it is seen but still running when the loop exits, or the loop leaves through the 10000 ms timeout, workerMs stays negative. In each case I set it to the total after the loop, so the page's lag reads 0 and never prints as a negative number. Only the first import passes the pointer. The later walks find nothing new and keep the default null.

The report gets a line for the worker: its milliseconds, songs per second, and firstImportMs_ minus workerMs_ as how long after the worker the page was done. The wait summary gains p95 and says "longest" where it said "max". The closing goals line changes to p95 at or under 16 ms, longest at or under 50 ms, and the page done within a tick of the worker. A hard 16 ms ceiling on every single move fails on one scheduler hiccup. A tail percentile plus a looser bound on the longest wait reflects what a user feels. The header comment must describe the XTest route and the new figures.

What the bench should pin down: the printed route on xcb is the window-system one. The worker time is positive and no larger than the first-import total. The page lag is small next to the worker time once the batched found-song path lands. The p95 and longest waits during the first import meet the new goals. I still need to check that IsImporting is cheap and fine to call from the bench thread while the import runs.